The invoice list window builds its own button bar, read-only grid and paging buttons, and handles its own filter criteria, sort state, row navigation, function keys and right-drag menu. The customer lists carry near-identical copies of the same code. Every fix, such as dropping criteria the query cannot apply, has to be made in several places, and the copies are starting to drift apart. The invoice list should get this shared behaviour from the same place as the other list windows. Its buttons, keys, sorting, filtering and navigation must behave exactly as they do today.

Today the invoice list window builds everything itself. It creates each QPushButton in addButton, installs itself as event filter, and keeps the buttons in m_buttons. It lays out the yellow bar named picButtons, builds the GridView with a read-only RecordsetModel, wires the header click and double click, and adds the four navigator buttons. It also keeps its own paintButton helper and its own colour constants. Beyond the widgets, it carries its own copies of reading stored criteria, the open-then-retry-without-criteria path in LoadList, the head-click and descending-sort writes to ListState, the filter dialog exchange, the first/previous/next/last moves with a beep at the ends, the F2–F8 switch, and the right-button-drag popup of mnuInvoice. CustomerList1 and CustomerListN hold nearly the same code, and they are moving onto a shared ListFrame, ListCriteria and RowCommands. This window should move onto them as well.

I'll give the class an m_frame built with { this, true }, matching CustomerList1. That makes the window the key filter for the buttons and grid, as addButton and the grid's installEventFilter calls did. build() becomes buildBar(kButtons), a stretch on barLayout(), buildGrid with the head-click and double-click lambdas, and buildNavigator(). kButtons becomes a FrameButton table. The local ButtonRow, kNavigator, paintButton and the bar, form and filter-on colours go away, and I use kListFormColour, kFilterOnColour and the shared paintButton and paintBackground instead. kFilterOff stays local. connectButtons routes through m_frame.onClick, including the cmdClose lambda that clears pbInvKey. The destructor calls m_frame.releaseRows() so the model lets go of the rows before m_rows dies. Every use of m_model becomes m_frame.model().

I drop connection(), filter() and showError() from this file. The code still calls connection() and filter(), so the class presumably gets them from elsewhere now, perhaps through the frame, and I need to check the header to be sure. Likewise button() replaces m_buttons.value in setupButtons, and the header's members need to match.

The criteria logic moves to ListCriteria. readStored replaces the pbFilterIni / Form_Load / cmdOK_Click sequence. openDroppingBadCriteria takes the connection, mbCriteria, an opener lambda over openRows and a repaint lambda. It must keep the current semantics: wait cursor, show connection errors, give up if criteria were already empty, otherwise clear them, repaint the filter state and try once more. storeHeadClick has to keep the bounds check on column against fieldCount and show the ListState error. storeDescending returns whether LoadList should run. ask replaces the showModal comparison, though cmdFilter_Click still resets pbFilterIni and repaints afterwards. I rely on these shared helpers doing what the removed code did, and it's worth reading them once against these bodies.

Navigation goes to RowCommands::first/last/next/previous behind an m_rows null check. The old code skipped the move on an empty set, stopped at EOF or BOF, and beeped and snapped back at the ends, and the shared versions need to match that. handleKey becomes runKeyCommand with a key-to-lambda table, keeping the F2 choice between new manufacture and new when m_mode->newManufacture is set. The eventFilter uses m_frame.isRightDragOverRows and popupEntryMenu, so the QAction, QMenu, QCursor and QMouseEvent includes can go, and with the header click handed to buildGrid so can QHeaderView.

Tests should check that the bar holds the same named buttons in order, with cmdRefresh, cmdTemplate and cmdClose hidden. They should cover that F2 picks cmdNewManufacture only in that mode, that next at the last row beeps and stays on the last row, and that a head click out of range does nothing. A LoadList whose criteria fail should reload without them and turn the filter button grey.